The GTK shell integration tests each set up their own application by hand. The restore-dialog suite and the shell-window suite both carry the same code to point the XDG folders at a temporary home, lay out an installed share prefix with the fixture web pages, create the Adwaita application and delegate, and register and activate it. Each also has its own copy of a widget-tree search helper. This duplication invites drift, and a third suite would have to copy it all again. The wanted outcome is one shared test setup that each suite reuses, with the suites' behaviour unchanged.

Right now the restore-dialog suite declares its own Shell struct. It holds a test::TempDir home, an AdwApplication pointer and a shared_ptr to AppDelegate. SetUpTestSuite sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to folders under that home. It writes the saves and backup files the tests need, symlinks VELMAR_FIXTURES "/shell/web" into prefix/share/velmar-casino/web, creates the application under com.velmar.Casino.RestoreTests, builds the delegate with options.resources pointing at the share folder, then registers and activates the application. The shell-window suite does almost exactly the same under com.velmar.Casino.Tests, and it adds a metainfo symlink beside the pages. Both also define an identical recursive find over GTK children.

That duplication is the whole problem. The two copies already show small differences: one has comments explaining why the environment must be set early, and the other does not. They will keep drifting. I want a shared fixture header, included by both suites in place of support/web_harness.h, that owns the home directory, the environment, the share layout and the launch. With it, each suite describes only what is particular to it.

The main constraint is ordering. GLib caches the XDG directories the first time something asks for them, so the environment has to be set as the Shell is constructed, before any suite code computes paths. Each suite also writes its own files before the app starts, namely the saves, backups and window.ini. So the launch cannot happen in the constructor. It has to be a separate call, launch(id), which the suite makes once its data is in place. It takes the application id because each suite still needs a distinct id. The alternative is a constructor that does everything with a hook for writing files first. That is more awkward than two steps, and two steps mirror what the code does today.

The shell-window suite needs the share path before launch so it can add the metainfo symlink. So Shell should expose share(), and it should create the velmar-casino/web symlink itself, because the suite now only creates the metainfo folder. A saves() accessor on Shell removes the hard-coded path from both suites. The generic widget finder becomes test::findWidget. The restore suite's list-box lookup and the window suite's named() helper call it. Both suites keep a file-level `Shell* shell` pointer with a using-declaration, so the rest of each test body keeps working untouched. The unistd.h include goes away from the suites, since symlink now lives in the fixture. The shell-window suite still calls symlink for the metainfo link, though, so I need to check it still gets that declaration through the fixture header.

One edge case: the old code used ASSERT_EQ around symlink and ASSERT_TRUE around g_application_register inside SetUpTestSuite. When the fixture does these steps, its failures should still stop the suite visibly rather than pass silently. The other case is the data directory "Velmar Casino" with its space. The restore suite still builds its backup folder from shell->home, so saves() has to resolve to the same place.

For verification, both suites should run unchanged and pass. The restore dialog should still list the dated backup and ignore the truncated 2020 one. The shell window should still restore the maximised state and read the release notes. If any of that breaks, the fixture probably got the environment or share layout order wrong.